Dumping the source view of a large page is slow and uses a lot of memory. The whole layout is held at once, first keyed by page position and then copied into a list of lines, and only after that is the text joined. There is also no way to send the dump straight to an output stream as UTF-8, so a caller has to build the full string and convert it afterwards. I want the dump to be produced as the page is laid out and written out in pieces. Existing callers must still get exactly the same lines and text.

Today `LineCollector` keeps every placed piece in a `std::map<int32_t, ViewLine>` keyed by pageY. `Lines()` then walks that map and drops lines that hold only spaces. It turns each pageY into an index with `(pageY - 1) / lineHeight` and copies each line into a vector that it resizes to fit. `DumpSourceView` then walks that vector to join the text with line feeds. So the page exists twice in memory before a single byte is produced, and a third time once the joined string is built. Nothing can be emitted early, because the collector only learns the line height when `Lines()` is called.

The mark pass places lines from the top of the page down. That means I don't need the map. A line is complete as soon as a piece for a different pageY arrives. The collector can hold just the current line, and on a change of pageY it can hand the line to a callback with its index, skipping it if it holds only spaces. The line height is known once `RenderMode::Prepare` has run, so I can set it on the collector before the mark pass. I'll guard the division with `std::max(1, ...)`. A final `Finish()` after the mark pass flushes the last line. On an untouched collector it does nothing, because the empty text is skipped. I'll put the shared setup into a helper that takes the callback.

With a callback, `LayoutViewLines` keeps its contract by filling the vector the same way as before. `DumpSourceView` can join directly through a small joiner. The joiner writes the empty lines for index gaps, which reproduces the empty entries that the old resize left behind. It also writes no trailing blank lines, because the old vector only reached the last non-blank line. A new stream writer uses the same joiner on a buffer. It converts each line with `Cp1251ToUtf8` and flushes the buffer to the `std::ostream` once it reaches 64 KiB, then writes whatever is left at the end. `DumpSourceView` keeps returning the raw bytes, so its callers see no change. The buffered blocks keep the stream writes coarse without holding the whole page.

The ordering assumption is the real risk. The old map merged pieces for the same pageY whatever order they arrived in. The new collector would split a line in two if a piece came back to an earlier pageY. The joiner would then append it out of order, and the vector path would overwrite the earlier part. I rely on the mark pass placing lines strictly downward, and I'd like a test that pins that down. Role handling stays as it was: the role comes from the first piece placed on an empty line.

I'm also adding `PieceCharWidth()` returning `kGlyphWidth`. The renderer is probably gaining a run-based drawing path that hands whole strings to the sink at once. So the common case of a piece starting exactly at the end of the line gets a plain append. Overlapping or gapped pieces still go through the resize-and-replace path. I still need to check that the sink interface declares this override.

Tests should pin down three things. First, `DumpSourceView` output is byte-identical to before on pages with blank gaps, lines of spaces only, and pieces that overwrite earlier columns. Second, `LayoutViewLines` gives the same indices and roles. Third, the stream writer's output equals `Cp1251ToUtf8` of the dump, both for a page larger than one block, so several flushes happen, and for a page that is empty or whose font fails to load.